Building an index tag on a large table is slow. Today a single thread walks every record, loads it and forms its key, so rebuilds of big tables take much longer than they need to on machines with several cores. Key forming for large tables should use a second core. The builder must still receive exactly the same keys, in the same record order, as it does now.

Right now keySourceFor hands the builder a closure that loads records one by one through the table and calls formKey, which evaluates the order's condition and key expression against *this. That ties key forming to the table object and its cursor, so only the owning thread can do it. To let a second thread form keys for the later half of the records, formKey's work has to run against any RecordSource with the settings passed in. I'm adding a static formKeyOf that takes the record source and settings, and formKey simply forwards to it. The second thread then reads its own records from the file and shows them through a lightweight record view.

For those reads, a non-exclusive open gets a FileMap of the dbf, dbfMap_, which holds the file as it was at the open. The header declares twoThreadKeySource next to keySourceFor. I'll only take the two-thread path for big tables whose in-memory count matches the disk count. Memo fields and failing expressions make the second thread stop, and the owning thread then continues from that record. A test should check that a large table builds a tag identical to a single-threaded build, including with a condition and with a memo-based key.